The slope benchmark no longer builds. Several headers and functions it uses have been renamed or moved elsewhere in the project: the permutation engine header, the console header, the two-variable covariate slopes test, the common-slope model test, the cell-coding helper, and the per-call shape scratch type. The benchmark should compile and link against the current names. It should measure the same work as before: one permutation run per call, the slope models for one grouping or for the cells of two groupings, consensus residuals, and residual sums of squares. Without this, slope performance cannot be tracked.

The benchmark still uses the old vocabulary. It includes "analyses/engine.hpp" and "shell/console.hpp", calls twogroupcov and common_slope_test2 with a trailing 0 argument, builds cell codes with combined_code, and gives consensus_residuals a ShapeWork. Elsewhere in the tree these have become new names. groups.cpp now includes "platform/console.hpp" and defines cell_codes where combined_code used to be. The scorer and geometry code construct ShapeScratch instead of ShapeWork. The geometry benchmark includes "geometry/consensus_iteration.hpp" in place of "geometry/engine.hpp". The engine header has probably moved to "analyses/permutation_engine.hpp" in the same way, and I need to check that the PermutationEngine class name is unchanged.

The fix is to follow those renames and change nothing else. That means swapping the include paths and substituting cell_codes for combined_code. The Codes overload keeps its return type, so .glistc still works. ShapeScratch goes in where ShapeWork was. The slope entry points become two_variable_slopes_test and test_slope_models. The new signatures apparently drop the trailing integer, and I will confirm that against slope_models.hpp and covariate.hpp before relying on it. If that parameter was something like a verbosity or seed flag and now has a default or is gone, passing nothing should still mean the same behaviour as passing 0. I will check its meaning rather than assume it. Keeping a compatibility alias for the old names would also make this compile, but the rest of the tree has clearly moved to the new names, so the benchmark should too.

The benchmark registration names such as BM_twogroupcov and BM_common_slope_test2 stay as they are. The geometry benchmark kept BM_sq_d_wg even though it now calls within_group_ss_sum, and renaming these would break comparisons with earlier results. The per-permutation timing logic, OneThread, kPerms, cov_groups and the residual_ss call are all untouched. The cells branch still feeds cell_codes(p.g1, p.g2).glistc into cov_groups.

There is no behavioural change to test. What matters is that the bench target builds and that each case runs with the same labels and counters. Any other benchmark or test that still includes "shell/console.hpp" or calls the old slope names will need the same treatment. A full build of the bench directory will show what is left.